While an album's DR scan runs, every measured track value and the final album value replaces the whole library. Each arriving result then makes the player state rebuild its title index and the views reload everything, and the GUI stalls on large libraries. A single measured value should update only its own album, and the rest of the library should be left alone.

Today scanAlbum in PlayerAnalysis copies the player's album list for each track result. It checks that the album at albumIdx is still the same one and the track file still matches, then writes the DR into the copy and calls setAlbums. It does the same for the album's average at the end. In the view model, setAlbums emits albumsChanged, and the title index does a full rebuild on that signal. So one DR value costs a library copy, a full index rebuild, and every listener handling a whole-library change. I want a per-album path on the player interface, setAlbumAt(index, album). It ignores an index out of range or an unchanged value, and it emits a per-album signal so the title index can retarget its existing places instead of rebuilding them. Dropping the old list on the GUI thread would free it there, so I hold a reference and release it on the thread pool.

The test player in this file has to implement setAlbumAt. It should share the write-recording logic with setAlbums and count whole-library writes on their own. The scan test should then pin down that the same track and album writes still happen, with zero setAlbums calls. The benchmark needs to deliver results the same way.